When the simulator stops before the end of its input, the reports do not say why, so an interim report and a final one look alike. The cause can be the reference limit, -trace:max, the debugger's q command or a signal. The JSON output should record what ended the run early and be null when the input ran out. Fatal lines should end with the message itself, and a run killed by running out of memory must not claim that it goes on.

Today the library heads every report with "end of simulation", whether it is interim or final, and the fatal line carries a bracketed source location after the message. The report code tracks only a boolean for interim reports, so it cannot tell an interim report apart from the one printed after a fatal error. The simulator side needs to track which kind of report comes next. It also needs to keep what ended the run early, such as "reference limit" or "-trace:max", so that a note can go before the statistics and into the JSON file as "ended_early". The report after a fatal error is an interim one too, because draining an OPT look-ahead window needs memory. That report must not get the "the run goes on" line that a real interim report gets.

In the hostile tests I pin two things. First, the reference-limit run writes "ended_early": "reference limit" to the JSON file alongside the existing limit message, and I check this for both the hex and din inputs. Second, the out-of-memory run's fatal line ends with a newline right after "out of virtual memory", it stays the only fatal line, the statistics are still printed, and nowhere does the output say "the run goes on". The source location probably moves to a debugging line shown only with -d; other tests cover that.